Each extension module's init function repeats the same pattern: a long run of `m.attr(...) = import(...)` and `import_attr(...)` lines that mirror Python import statements. It is noisy and hard to compare with the Python sources. I want these module-level imports written as a compact, declarative list that reads like Python `import x as y` and `from m import n` lines, with the same names bound in the same order.

Right now the pinning_constraint init assigns six module attributes one at a time. Some are plain module imports, such as `typ` bound to typing. Others are attributes pulled from tessarin_transpiler submodules, such as InstanceData, VariableMap, Constraint and expand_forall. One is renamed: substitutable_expr is bound as `subs_expr`. The same shape repeats in lower_to_subs, as_mip and fragment_compile. Each line restates the target name, and usually the attribute name too, so a typo between the two would go unnoticed. I'll add a small Binding record plus two constexpr helpers, `import_as` and `from`, which fills in the bound name from the attribute. A `bind_imports` function then walks the list in order and sets each attribute through PyObject_SetAttrString with an error check.

The renamed `subs_expr` doesn't fit either helper, so I spell it out as a Binding literal. fragment_compile's loop over the lower_to_subs names can stay as it is. The failure semantics should match the old sequential code: bindings run in the given order, an import error raises, and names bound before the failure stay set. A test should import the module and check that each name refers to the same object as the Python-side import, including `subs_expr`.